The load windows decide when to redraw their pictures from a shared session-wide stale flag. They also edit the beam model directly, including row defaults and limits. Each load window should instead know for itself whether its pictures are out of date, and should route its edits through the workflow's editor. That way each window's state can be checked and tested on its own, and the editing rules live in one place.

Today the point-load window checks session.loadWindowsStale when its entry row gets focus, redraws, and clears it. It also clamps currentPointLoad itself, fills row defaults in prepareRow, and writes typed boxes straight into the model. The continuous-load window has the same shape. It also sets its categories and factors in the constructor, and it carries its own gammaQ inside the factor table. One shared flag means clearing it in one window probably hides a pending redraw from the other. That is likely why the file-opening test can only assert the session value.

In this header I give each window its own picturesStale_, starting true. It is set when the workflow reports stale load pictures and cleared with std::exchange on focus. A picturesStale() getter lets the test check both windows after opening a file. prepareRow becomes showRow, which only displays the current row, since filling defaults moves into the editor. I add drawSettledLoads and inform(EditOutcome) for what an edit reports back. showDesignCodeLabels takes the DesignCode explicitly. One edge case is the first focus: the flag starts true, so the pictures draw once even if no stale signal has arrived.